The scratch-folder code owns a general-purpose "write every byte to a descriptor" loop and the function that turns a descriptor write into a WriteFailure. Neither has anything to do with temporary files, yet standard-output writing in the system layer depends on them. The helpers should live with the other descriptor primitives, with identical behaviour. Separately, the commit group's per-file result is a nested type called Outcome, which is easily confused with the project-wide Outcome. It needs a name that says what it holds.

Today WriteAll sits in the anonymous namespace of the scratch-folder source. It loops over write(), retries on EINTR, returns false with errno on a negative result, and sets EIO when write returns zero. WriteToDescriptor is defined in the same file and wraps it into a WriteFailure at stage Write. The system file's WriteToStandardOutput calls WriteToDescriptor, so the dependency points the wrong way: a low-level routine borrows from the temporary-file machinery.

I'll move WriteAll verbatim into the system namespace and declare it in SystemFile.h. That header needs vector for the parameter type. WriteToDescriptor moves next to WriteToStandardOutput. In the scratch-folder file, a using-declaration of system::WriteAll keeps the existing callers, such as the temporary writer, unchanged without spelling out the namespace each time. I could keep a private copy in each file, but two identical loops would drift apart on errno handling. Because the body is byte-for-byte the same, the EINTR retry, the errno left from a failed write, and the EIO on a zero-byte write all carry over.

The rename of CCommitGroup::Outcome to CommittedFile has to land everywhere at once. That means the header, the POSIX Commit, the Windows Commit (which builds one value per entry), the folder-conversion loop that maps results back by path, and the atomic-file test. The fields stay path and failure, and the header comment still promises one result per file in Add order. The existing group test should keep checking that order and that a pre-taken name reports a failure. A standard-output write should still report a failure at stage Write with the errno from a failed write.